Recording simulation events is slower and costlier than it should be. A day stores a thousand or more event records, and each one currently gets its own allocation in the arena. Appending should allocate far less often, while records keep stable addresses and their text stays the same, including truncation.

Right now `eventArena` is a deque of `EventRecord`. Each record is large enough that the deque gives it a node of its own, so every event costs an allocation. My plan is to store records in fixed blocks of 32, held in a deque. A deque never moves its elements, so the `prev`/`next` links and the references returned by `appendEvent` stay valid. A counter of how full the last block is starts at "full", so the first append opens the first block. I chose this over a vector of records because a vector would move records when it grows. I also avoid hand-rolled raw storage, which would need placement-new and destruction that I don't want to write.

The catch is that `emplace_back()` value-initialises each new block, which would zero all its texts first. I give the block a user-provided empty constructor so that doesn't happen. Texts are then no longer guaranteed zero, so every writer has to write its own terminator. That means the `EventRecord` constructor writes `text[length] = '\0'` even for a null source, and copying a record copies only `strnlen(..., kTextSize - 1)` bytes plus the NUL, not the whole array. Fresh slots rely on the record's construction leaving an empty text, which is probably true but still needs a look at `EventRecord`'s default constructor. A test should append more than one block's worth of events and check that the chain links across block boundaries, that earlier references stay valid, and that over-long texts are cut to `kTextSize - 1` and terminated.